The FFmpeg-backed code is spread across namespaces in a way that does not match what it is. The AVI repair routine and the AVI writer sit in the top-level vexo namespace. The FFmpeg log routing and the game-capture reader sit in vexo::platform, even though they are media code. All of the FFmpeg-based media code should live together under one media namespace, with platform keeping only genuine platform services such as logging and growing files.

Today this repair file opens the input with avformat_open_input, copies packets out through CopyPackets, and reports failures via platform::LogFailure. It formats FFmpeg error codes with platform::FfmpegErrorText. Its own code sits in plain vexo. The FFmpeg log helpers (LogFfmpegErrors and, probably, FfmpegErrorText alongside them) are moving from vexo::platform into vexo::media, and so is the game-capture reader. This file therefore moves to vexo::media too. The platform:: qualifier on FfmpegErrorText would now point at a name that no longer lives there. Because the file is inside vexo::media, the plain FfmpegErrorText call resolves without a qualifier or a using-declaration. LogFailure stays in platform, so those calls keep platform::. I am dropping the wrapped line breaks where the shorter call now fits on one line.

I am renaming namespaces rather than adding forwarding aliases in platform. Aliases would keep two homes for the same code and leave the boundary blurry. Whatever calls AVIFileRepair from outside, probably a header declaration and its callers, has to switch to vexo::media. The other translation units need the same treatment: the AVI writer's using platform::FfmpegErrorText goes away, its platform::LogFfmpegErrors() call becomes unqualified, and GameCaptureReader qualifies platform::GrowingFile. No behaviour changes: the error codes AVIERR_FILEOPEN, AVIERR_FILEWRITE and AVIERR_OK stay the same. The check that matters is that everything builds and links, and that the existing repair tests still pass once they call the new qualified name.